When the updater runs with no operator at hand, choosing the instrument by list position or by serial number, it cannot act as a person would. It needs to stop with a clear message whenever it cannot choose. That covers a search that finds nothing, a position past the end of the list, or a serial matching no instrument. Otherwise it hangs or loops forever.

Today search_machine handles a failed find by calling ask_search_again, and list_and_ask loops on ask until the operator's answer falls within the list. With the --select or --serial rule there is no operator. So a search that finds nothing would ask again for ever, and a select number beyond the list would be re-asked endlessly. The message table has kVisaUnavailable and kOperatorInputEnded for other dead ends, but nothing for these. I am adding three messages. One says the search found no instrument and names the filter. One says the select is beyond the list and gives the count. One says the serial is not found and lists what was found instead.

Each message takes the rule text as its first argument so the report names what was asked for. The select check compares against the count of instruments, not counting "Search again", so choosing that slot stops the run too. Tests should pin each of the three stops: an empty search, a select number at or past the count, and a serial absent from several matches, with all found resources listed.